Healthy connections get closed by the keepalive watchdog when the application is idle or pauses between DL_writeBuffer calls. Keepalive answers should be read promptly even when no library call is running, so that only a genuinely lost server ends a connection.

Today the sync gRPC API reads the socket only while a call is in progress. A keepalive answer that arrives between two DL_writeBuffer calls, or on an idle connection, therefore waits until the next call, and by then the keepalive watchdog has already declared the connection dead. I want a thread that keeps gRPC's poller running: it owns a CompletionQueue and spins on Next until the queue is shut down. The Registry should own it, start it lazily in AddConnection and AddAreaConnection while holding its mutex, and keep it alive as long as any connection is open. One shared poller is enough, so I don't want one thread per connection.

On unload, TakeAll has to hand the poller out along with the connections and subs. The destructor shuts the queue down and joins the thread, and doing that join under the registry lock would be a bad idea. So quorvel_unload takes the poller, aborts downloads, and runs Farewell on each connection while the poller is still running, so keepalives keep being serviced during the goodbye. Only then does it clear the connections and reset the poller. The order matters and belongs in a test. So does one more case: whether the poller should stop when the last connection closes without an unload. As written it probably keeps running until unload, which needs a look. A test should keep a connection idle past the keepalive window and check it stays open. It should also check that unload joins the thread cleanly and that a later AddConnection starts a fresh poller.